Benchmarks and tests get at MainWindow1's generated form by reaching straight into its `ui` member. That ties outside code to a field it should not touch, and any move to hide or restructure that member would break every benchmark and test. The window's form should be reached through the window's public accessor instead, so that the benchmarks keep exercising the same buttons, actions and tree view without depending on the member itself.

This benchmark file builds a MainWindow1 through the `Library` helper and then drives it the way a user would. It clicks `defaultRbtn` and `upRbtn`, selects rows in `totalWaveTreeView`, clicks `tbtDel` and triggers `actionReorder_Serial_Numbers`. Every one of these goes through `w->ui`. The tests that exercise the same window are moving to `w->form()`, which returns the same generated form object. So I am switching every `ui->` access in this file to `form()->` as well. That way, once `ui` stops being reachable from outside, nothing here fails to build.

The behaviour must stay identical. Each call site still clicks the same widget and reads the same selection model, so the timed sections in `deleteAndRenumber`, `ascending` and `BM_ExportStoredVsCopy` measure exactly what they measured before. I considered adding friend declarations or narrower per-widget getters, but a single accessor to the form matches what the other callers use and keeps the change mechanical. Afterwards I still need to grep the remaining benchmarks and tests for `->ui->` so none are missed. There is no new behaviour for a test to pin down. It is enough that the existing correctness checks in `deleteAndRenumber` still pass, meaning the sound count after deletion and the last wave_No matching the count.